Workers call the search kernels through long argument lists. The bound, next_bound, found and stop flags, counters, logging and the tie-break setting are passed again on every run. Each worker also compares a raw double result against sentinel values. I want each worker to hold its search view once and get a clear outcome back, so the worker loop stays readable and the fast kernel stays lean.

Today bounded_dfs returns a double, and FOUND (-1.0) and STOPPED (-2.0) double as sentinels. run_worker compares that double directly with FOUND. FastSearch::run mirrors the same long signature and returns a double too. FastSearch's source file keeps its own kInfinity in an anonymous namespace. I am moving kInfinity into this shared header so FastSearch and any other kernel code use one definition, which is why the header now needs <limits>.

I am adding an outcome enum with found, stopped and not_found, plus a status_of helper that maps the double onto it. Any value other than the two sentinels counts as not found. I am not rewriting bounded_dfs's return type, because that would ripple through its recursion. Converting at the boundary keeps its behaviour untouched. The worker switches on the status. FastSearch is bound to a SearchContext at construction, and its run presumably returns the status directly. A test should check that status_of maps FOUND, STOPPED, and an ordinary bound or infinity correctly.